Saving a panel writes "name.Kn3", but every other panel file is spelled ".KN3". When two panels in the archive have names that differ only in letter case, the save or the start-up look-up can reach the wrong file. The save should write exactly the named panel's own file. A new panel's file should be spelled ".KN3" like all the others.

SalvaPannello builds esito.Percorso itself by joining cartellaArchivio with pannelloAperto plus ".Kn3". That extension spelling differs from every other panel file, which is spelled ".KN3". A path spelled differently from the files on disk can be resolved by a case-insensitive look-up. With both "ab.KN3" and "AB.KN3" present, that look-up would probably take "AB.KN3" first, so the save and the start-up read can disagree about which file is the panel. Patching the literal in this one spot would leave the start-up's own path-building free to drift again. I'd rather give the model one function that names a panel's file and have SalvaPannello and editor's FilePannello(linea) both call it, so that the save and the start-up reading always agree on the path.

The check for a nameless panel stays as it is. It trims pannelloAperto, and an empty result means nothing is written, so no hidden ".KN3" file appears. I'll update that comment to the new spelling. The existing tests that expect "PROVA.Kn3" and "UNO.Kn3" need to expect ".KN3". A new save test should write beside both "ab.KN3" and "AB.KN3" and confirm that only the named panel's file changes. A start-up test should confirm that each name reads its own text.